The editor's windows, the settings form and the file chooser, decide whether Enter is down by reading the global key array on their own. The rest of the editor reads its keys through its input reader. The windows should take that same answer, so all of the editor agrees on Enter.

Right now run_editor_window_pass sets w.active = !key[KEY_ENTER]. That freezes the controls to draw-only while Enter is down, because the toolkit would otherwise take Enter as a click on the focused list at the mouse's row. That read goes straight to the global key array. Everything else in the editor gets its keys from editor_input. So the windows answer "is Enter held" from a different source than the caller, which makes them awkward to drive from a test and may disagree with whatever the input reader reports.

I'll pass Enter's held state in as a bool from the caller. The caller gets it from a small helper on editor_input that reads in.keys[KEY_ENTER], since no key-table binding claims Enter. run_settings_form and run_file_chooser both gain the same parameter and pass it through, with their headers updated, and run_open_window supplies it. The vkey calls for ESC and for the Enter press stay as they are. Only the held check moves. A test should feed an input with Enter held and check that the window's controls only draw and don't act, then release Enter and check that they act again.